The grid and job-queue workers test a lot of the same things, but each does it its own way. Connection state is a bare integer (1, -1). Status images carry per-worker names (IDB_GV_…, IDB_JW_…). Shutdown is Shutdown on one worker and Stop on the other. Test-only SQL probes are member functions. The wanted outcome is one shared vocabulary, so tests and callers read the same across both workers.

Today the grid worker test compares ConnectionState() against the literal 1, and the job-queue tests also use -1 for "connecting". Nobody reading these tests can tell what those numbers mean. The status image ids differ per worker: IDB_GV_NO_CLIENT for the grid, and IDB_JW_NO_CLIENT, IDB_JW_CONNECTING and the like for the job queue. That is so even where the "no client" status text expected is the same sentence in both. The grid worker is stopped with Shutdown, while the job-queue worker uses Stop. Both expose TestSql as a member, used only to drain the queue and check an answer.

I am moving both workers onto shared names. ConnectionState returns a TwConnection value (NotConnected, Connecting) instead of an int. The images become shared IDB_TW_* ids. The grid worker gets Stop like the job-queue worker. The TestSql probe leaves the workers and becomes qvtest::TestSql in testsupport/AwaitReply.h, so production classes don't carry a test-only hook.

Every test that touches these has to follow, including the fixture teardowns and the drain helpers. The expected error text stays as it is and still differs: "Not connected" for the grid versus "Not connected." for the job queue. The tests should keep pinning down the state after a failed connect, the image shown, and the refusal of SQL without a connection.